The share menu on the Glimmerby page is fragile. If the page closes while the "save a copy" dialog is open, the app can crash. The "share picker will show" and "did end" notices can get out of step, which leaves the popover held. Copy and save give no sign of whether they worked, and a failed clipboard copy goes unnoticed. The save dialog can open in the working folder when the Pictures folder does not exist. The menu also ignores the app's font and colours. The share flow should survive these cases and report its result.

Today `share` builds a `QMenu` on `m_view`. It wires each item through `choose`, which sets `m_acting`, runs the action right away inside the menu's own trigger handling, clears the flag and calls `finish`. The "save" item calls `saveCopy`, which opens `askSavePath` with `m_view` as parent and then copies `m_path` to the target through a `QSaveFile`. A file dialog runs its own event loop. During that loop the popover can close and take the page, the anchor and the menu with it. Control then returns into a destroyed anchor and reads `m_path`, `m_acting` and `m_picker` from freed memory. I want the chosen action to run from the main event loop instead, posted on the application object and guarded by a `QPointer` to the anchor. `saveElsewhere` should copy what it needs before asking: the ask function, the source path and the window as parent, since the window outlives the page. If the anchor is gone when the dialog returns, the file the user asked for is still saved, and only the result report is skipped.

The notices are the second problem. Whether the share is live is currently inferred from `m_picker`. When `share` is called again it deletes the old menu without posting `sharePickerDidEnd`, and then posts another `sharePickerWillShow`. A menu destroyed along with its parent widget may never emit `aboutToHide`, so nothing ends the share. I'll add an explicit `m_sharing` flag that every path clears exactly once through a single `postEnd`. Restarting ends the old share first. Destruction of the menu also schedules `finish`. The destructor posts the end unless an item is running under a dialog (`m_running`). In that case the deferred lambda notices the anchor vanished and posts the end itself. `share` also refuses to start while `m_acting`, so a second menu cannot open under a running item.

For results, `copyImage` in `Desktop` should return whether the clipboard took the picture. The system version sets the image and checks that the clipboard now holds a non-null one. The anchor emits a `finished` signal with an outcome (copied, copy failed, saved, save failed), so the page can show a short confirmation in place of its title. The test fixture's fake desktop must now return true from its copy function.

The copy itself gets pulled out into a static `saveCopy(source, target)`. The old check compared the bytes written against `source.size()` after `readAll`. The new one reads once and compares against the size of what was actually read, and it logs separately whether reading or writing failed. `saveStartPath` also becomes static. It tries to create the Pictures folder if it is missing, falls back to the home folder, and uses the root folder if home is not a directory either. That way the dialog never silently starts in the working folder. `systemDesktop` moves out of the anonymous namespace and becomes a static member, so tests can reach these pieces. The menu takes `Font::chosun()` and follows `MenuColours`, so it matches the rest of the app.

Edge cases I need to handle. Cancelling the dialog returns an empty path: nothing is emitted and the share just ends. Deleting the menu while it is already hidden must not post the end a second time, and the `m_sharing` guard in `finish` covers that. The anchor can also be destroyed after `choose` posts its work but before that work runs. The guard simply returns, because the destructor already ended the share.

Tests should click the real menu items. They should check that every `sharePickerWillShow` is matched by exactly one `sharePickerDidEnd`, including when the page is destroyed while a save dialog is open. After such a destruction the file must still be written and nothing should crash. The tests should also check the outcomes emitted for copy and save, success and failure, and that `saveStartPath` lands in an existing folder.